On the pipe sizing page the image buttons (zeta values, best-pipe search, heating circuit, pipe diagram, print and CSV export) cannot be reached or pressed from the keyboard. A keyboard-only user has to grab the mouse for every action. Every button should be reachable with Tab and should trigger with Space or Enter. The pipe search should also run with F3 from any input field, so the page can be used entirely from the keyboard.

These buttons are ImageButton widgets, and today they probably take no Tab focus and ignore Space and Return, since they only react to mouse clicks. The likely fix is in ImageButton itself: give it a focus policy that includes Qt::TabFocus, and map Space and Return/Enter key presses onto the same animated click path the mouse uses. That way the clicked signal and the animation stay shared. Doing it in the class covers all six buttons at once, instead of wiring shortcuts page by page. F3 for the search needs a page-level shortcut or an equivalent, so it fires whichever field has focus. That part needs a look in the page code. A visible focus indication on the button probably matters too.

The test should pin down both halves. First, each named button's focusPolicy includes TabFocus. Second, behaviour: type 10000 into edtLeistung and press F3, and edtDN shows 20. Then reset cbxRohre to index 0, focus img_best_pipe, press Return, wait briefly because the click is animated, and edtDN is 20 again. The window has to be active, or key events and focus will not behave as they do for a real user.